The main menu has no way to save the switch's settings to a file or to put them back from one. Users want save and restore buttons on the main form, so they can back up a configuration and recover it, for example after a reset or on a replacement unit.

Today TfrmMain's constructor builds its menu from a list of AddMenuButton calls, ending with reboot and logout. It then adds the monitor button through MakeMonitorButton, aligned right, and closes with FinishMenu. Nothing on the form offers settings backup or restore. The text ids for this are being added as well, such as SaveSettingsButton and RestoreSettingsButton, and the work lives in a separate settings-file unit. So I only need one call that adds those buttons to MenuLayout(), placed after the monitor button and before FinishMenu so they are laid out with the rest.

I am keeping the button creation and the restore logic out of this form. A headless backup and restore path is being wired into the program's entry as well, and keeping the file logic in its own unit probably lets both paths share it rather than copying it into the form's handlers. What still needs a look is whether the helper aligns its buttons the same way as the monitor button. A test should check that the main menu shows both buttons and that each one opens the right flow.